The sounder model is an unscoped enum with kQY210-style constants that convert silently to integers. The app object keeps its current model as a plain number, so every lookup of model info or model bits has to cast it back first. The model should be a proper typed value throughout the code, so a stray integer or a wrong enum cannot be passed where a model is expected.

Today CPelmaris stores m_sounderType in a form that is not the model type. InitInstance casts it with static_cast<SounderType> before calling ModelInfo, and CreateSensorObjects does the same before ModelBit. The SuspendMaximize default compares it against kRM30 directly, which only works because the unscoped enum decays to an integer. The model table, ModelBit, the name lookups, CStandardESLayout and CStatus all take the unscoped SounderType as well. I am moving everything to a scoped SounderModel. The shared headers and table switch over in the same step. Here, m_sounderType becomes a SounderModel, so both casts go away and the RM30 check uses SounderModel::RM30.

ModelInfo and ModelBit still turn the value into an index or shift internally. That means the enumerator values have to keep their current order, 0 through 5, to match the table rows and kAllModels = 0x3F. The fallback to the QY310 row for an out-of-range index stays as it is. The member declaration and SelectModel's assignment of the optional result probably need a look, along with any other places that compare m_sounderType or store it as an int, such as registry writes. Tests should confirm that each model still maps to its table row and bit, and that the RM30-only SuspendMaximize default still holds.